Help only ever opens the manual's first page, and it relies entirely on the desktop opening it. When the desktop cannot open the page, for example on a machine with no browser associated with HTML, the user gets a "could not open" message and no manual at all. I want Help to be able to open any page of the shipped manual, including a section anchor within a page. When the desktop cannot show it, the editor should show that page in a window of its own. A clear message should remain only for the case where the manual file is actually missing.

Today the launcher resolves the manual through CAppPaths::FindShippedFile and passes a local file URL to an injected opener. If the opener fails, Open returns false and the prompt shows CHelpLauncher::NotOpenedText. If the page is not found, it returns false with MissingText. The test only ever asks for CHelpLauncher::ManualPage or a missing page. That means the opened URL is always compared against the shipped index itself. Nothing covers another page or an anchor.

The real need is a fallback. Telling the user the desktop failed leaves them without help, and the manual is already on disk, so the editor can render it itself. I plan a small viewer window, CManualViewer, with a static Find() returning the open instance and GetPage() returning the URL it shows. When the opener reports failure, the launcher creates or reuses that viewer and then returns true with no message. I'm not making the viewer the only path: a browser is the better reading experience when one works, and the injected opener keeps tests from touching the real desktop. The missing-file case still returns false with MissingText and shows no viewer, because there is nothing to display.

Pages like "manual/files.html#open" need care. The file lookup has to use the part before '#', so the path handed to the opener is the file beside the index with no fragment. The viewer, though, must keep the fragment so it lands on the right section. Mixing these up would either fail the lookup or lose the anchor. Since every failed open now goes to the viewer, NotOpenedText is probably left unused, and its remaining users still need a look.

The test becomes a table with one more column giving what the viewer should show, or nullptr when no viewer should exist. It has four cases: the desktop succeeds, giving no viewer; the desktop fails on the index, so the viewer shows index.html; the desktop fails on files.html#open, so the viewer shows files.html#open; and a missing page, which gives no viewer and the missing message. For each non-missing case it checks that the opener got the file in the index's folder named after the page with its fragment stripped. Because the viewer is a single lingering window, each iteration first deletes any existing one, and the test deletes it once more at the end. That way cases do not leak into each other or into later tests.